On current-markup pages, a language's sub-sections get merged when two headlines share a name, and they come out sorted by name rather than in page order. Each headline should keep its own block, in the order the page gives it. Classic pages should still merge same-named sections.

Today sectionText is the only way to add a section. It hashes owner and name, looks the pair up through findSection, and creates and indexes a new section only when none exists. So every later headline with the same name under a language writes into the first one's text. For current markup I want a second entry point, addSection, that always appends a fresh, empty section after the record's existing ones and never touches sectionIndex_. findSectionText then won't see it, which the header comment should say.

I'm not duplicating the append logic. I'll pull the shared tail of sectionText into a private appendSection: it does the emplace_back, bumps the owner's sectionCount, marks the order Stale, and returns the new text. sectionText keeps its lookup-then-index path on top of it. addSection resolves the owner with indexOf(record(language)), which probably adds the record when it is absent.

On the parser side, findCurrentSectionText picks addSection only for current markup. groupSections has to be documented as keeping insertion order.

Tests should cover these cases:
- Two same-named headlines under one language on a current page produce two blocks, in page order.
- A classic page still merges them.
- findSectionText returns the first-indexed text, or null if only addSection was used.